The test checking that a control without a plug-in only stores puts and answers gets from the store can be upset by the developer's own registry. If that registry names an installed plug-in, the control may load it, and the test fails or behaves differently from one machine to the next. The test should be isolated from the user's registry setup.

PutsOnlyStoreAndGetsAnswerFromTheStore is a plain TEST. It builds a TestPluginEnvironment pointing at a missing "missing_variant" plug-in, wraps it in a PluginLibrary and creates a CDjVuCtl. Nothing isolates registry lookups, so plug-in resolution probably still consults the real user registry. A plug-in registered there could then be found in place of the intended absence. That would defeat the test's premise that no plug-in is present.

The project already has a TempRegistry fixture, which I expect gives each test a scratch registry. The simplest fix is to alias ControlWithoutPlugin to TempRegistry and switch the test to TEST_F. The body, and the test's name as gtest reports it, stay the same. I add a short comment explaining why the fixture is there, so nobody later drops it as unused. I still need to confirm that TempRegistry is visible in this file and that its override covers the hive the plug-in lookup reads. Other tests that build a control without a plug-in may need the same treatment.